When a tranpak call fails, such as a message MAC check against the wrong key, callers only get a bare -1 back. They cannot tell what went wrong. Callers need a way to read the last error as a numeric code and a readable message. The test harness should confirm this after a failed MAC check.

The exchange test checks that CheckMesgMac returns 0 with kKey and -1 with other_key, and that is all a caller can learn today. The export table built by the TRANPAK_EXPORTS X-macro, whose last entry is SockRecvBinFile, offers nothing that reports why a call failed. I'm adding a GetLastErrMesg entry that takes a text buffer and size and returns an int. Making it an X-macro entry means the pointer typedef and the struct member are generated like every other export, so the Tranpak struct picks it up without hand edits.

The test calls it right after the failing MAC check with a 64-byte buffer. It pins down the return value 7 (TRANPAK_ERR_MAC) and the exact text "tranpak: mac check error". That checks both halves of the contract and confirms the failed call left its error in place. I still need to look at the library side: the error state has to be stored where GetLastErrMesg can read it, and text longer than the passed size has to be truncated.